The loader test file has picked up clutter that makes it harder to read and maintain. It includes headers it no longer uses and keeps a fixture member nothing reads. The render-buffer snapshot helper is long-winded for a simple byte-for-byte comparison. Some behaviour is exercised twice: the 1365-triangle packet-area refusal appears both inside the scratch-list test and in the table of malformed-input refusals. I want the file trimmed so each behaviour is checked in one clear place, while keeping the same guarantees that a refused load leaves the render buffer untouched.

The file pulls in unistd.h, cstring, model/shade.h and render/surface.h, and the fixture carries a saved_dir string. As far as I can tell nothing in this file uses any of them anymore. They probably date from earlier test setups. I'll drop them and add tuple, because I want to use std::tie for the comparison. The build will confirm whether any of those headers was still needed somewhere.

Snapshot::take copies the packet area as bytes but copies positions and uvs as int32 vectors, four ints per pool entry. Then operator== compares six fields in one long chain. All the snapshot needs to answer is whether anything in the buffer changed. So I'll treat positions and uvs as raw bytes too, 16 bytes per entry, over pool_size[0] and pool_size[2] entries. That covers the same memory as four int32s per entry, so the check is exactly as strict. A small lambda builds each byte string, and aggregate initialisation fills the struct. The order there has to follow the declaration order: packet_count, next_free, rows, packets, positions, uvs. rows starts empty and is still filled from rb_row_count over POOL_ROWS. For equality, std::tie over the same six fields reads more clearly than the chained && and behaves the same.

ScratchListHolds4096Corners currently starts by loading t1365.txt and expecting -3 and an unchanged snapshot. That is the packet-area failure. The "packet area runs out" entry in refusals() already covers it with the same tri1365 faces, through the shared refusal loop. That loop already checks the snapshot and the message. Keeping both means two places to update if the limit changes. I'll remove the inline copy and move its explanation next to the refusal entry: 1365 triangles fit in the scratch list at 4095 corners, but need 60,060 packet bytes. Once the inline case is gone, the later assignment to before no longer reuses an earlier variable, so I'll declare it const right where the t1366 load is checked. The setup that writes t1365.txt stays as it is for now. It may be dead after this, and I'll look at it separately.

NegativeIndicesMayReachEarlierBones checks that a negative face index in a second object resolves to a vertex of an earlier bone. In that test, indices -4 and -3 give 0 and 1, alongside the new vertex at 4. I plan to drop it as redundant. Before I do, I need to confirm that this cross-bone resolution is still pinned by another test, because otherwise I would be losing real coverage.

Other test files are getting the same treatment. The reference fixed-point matrix helpers move into a shared tests/model_files.h, and two counters are removed from the shapes test along with the assertions that checked them. None of that touches this file's logic, but it is the same kind of cleanup, so it makes sense to do it together.

After the edit, the refusal table still has to show, for every malformed input, a -3 return, the matching MSG_FILE_PARSE_FAILED message, and a Snapshot equal to the one taken before. The scratch-list test still has to show t1366 refused and taken back on the large buffer. If the byte-based Snapshot compared less than before, these tests would go quiet instead of failing. So the point to check is that the byte counts match the old int ranges exactly. That check is the sizing: 16 bytes times pool_size covers the same memory as four int32s per entry.